A "|"-terminated text file saved as a spreadsheet's "Unicode text" fails to import today. That format is UTF-16 behind a byte-order mark, in either byte order. Such files should import exactly like the same rows saved as UTF-8 or Windows-1252. The log should stay Windows-1252 whatever the file's encoding.

Today the reader copies the file's bytes into contenido_ as they are and strips any trailing Ctrl+Z. It then sets utf8_ from the UTF-8 byte-order mark or from vb::Es_Utf8, so any other file is treated as Windows-1252. A UTF-16 file falls into that last case, and its bytes, with a zero beside every ASCII character, turn into garbage fields. I decode UTF-16 up front whenever the file begins with FF FE or FE FF, passing the byte order on. The text is then UTF-8 from there on, so most of the later code is unchanged: utf8_ is true, and the line splitting, Ctrl+Z trimming and field parsing still work.

A decoded UTF-8 mark still has to be dropped. Es_Utf8 must not run again once the file is known to be UTF-16. The header comment and the utf8_ comment need rewording to match. Because a UTF-8 line would otherwise reach the log in its own encoding, Lee has to convert it with A_Ansi. The test should cover little-endian with CR LF and big-endian with LF, and check that the rows are the same and that the log is Windows-1252.